The reading pane and compose form misbehave in several ways. A very long subject, header value or body hangs the window or makes copying unreliable. Every refresh resets the pane even when the same message is still open. A body that is still loading keeps going after another message is picked. A new compose form does not put the cursor where typing starts. The restore page's seed text should be kept in memory that is never paged out and emptied once the page is left. Reading and composing should stay responsive and predictable whatever the content.

The widget struct holds handles to the reading pane's labels and buffers, but not what they currently stand for. So a refresh cannot tell that the message on show is unchanged, and it resets the texts and the body's layout every time. The labels would also have to hold the full text for copying to work, and laying out a few thousand characters of one long word is slow. I want to remember the shown message (its folder, the opened message, and whether the sender is a linked contact) in an optional ShownMessage. A refresh that shows the same one can then skip the work.

To cut long texts for display but still copy them whole, I keep the whole title and the header lines in a shared PaneTexts, with the headers as a shown::Shown from the new shown_text header. A shared_ptr lets signal handlers, such as the copy button and a copy of a selection, hold it beyond one refresh. The body goes in by parts when it is long, so I add a shared generation counter. Each new text bumps it, and a feed that sees a changed value stops. That avoids tracking idle source ids.

Focus and the seed need widget handles I don't have today. I need compose_body_view, because the focus logic must reach the text view, not just its buffer, when To and Subject are filled. I need seed_entry so the refresh can empty the seed field once the page is left, since the model wipes its copy then. Its entry gets a password buffer elsewhere. Tests should pin down that reopening the same message leaves the labels alone, that switching mid-feed stops the old body, and that copying a cut title yields the whole text.